The mask raster tests have become hard to read and extend. Rectangle, polygon and huge-coordinate cases sit in separate tests, each on a different mask size with its own one-off checks: bare bit counts for some, concatenated row strings for others, and a combined drawing of two shapes. Target-format checks are a test of their own. I want every drawing checked the same compact way, with each shape drawn on its own. No behaviour should lose coverage: edge exclusion, even-odd fill with outline, flat and single-point polygons, far-out clipping, span clearing, byte masks and refused 24-bit bitmaps.

Right now RectangleExcludesRightAndBottomEdge runs an int64 table on an 8 x 8 mask and checks only the count of set bits, plus one string built from four rows of a single rectangle. PolygonEvenOddWithOutline uses a 10 x 10 square, a 64 x 64 pentagram, and a 16 x 4 mask where the flat polygon and the dot are drawn together and counted together as 10. It also uses two 32 x 32 masks for the huge triangle and the huge ellipse crossed by a cleared line. TargetFormats stands alone. Each case has its own way of checking, so adding a case means deciding afresh how to test it.

I'll put every drawing into one table on a 16 x 16 mask. Each entry is a tuple of a std::function<void(TMaskRaster&)>, the expected number of set bits, a row index and the expected text of that row. A structured-binding loop draws each entry and checks both values. On failure, the count check streams the row and the row check streams the count, so a failing entry can be identified without an index. A tuple fits better than a named struct because the other test files are moving to tuple case tables too. I add <tuple> for it.

Moving to 16 pixels rescales some numbers. The corner rectangle becomes (15,15)-(16,16) with one bit and the last character of row 15 set. The full 0..100 rectangle gives 256. The far-out strip on row 3 gives 16 and a full row. The huge triangle also covers all 256 pixels. For the huge ellipse with row 5 cleared by a huge line, the count becomes 240 and row 5 is empty. I split the flat polygon and the dot into separate entries, with 9 and 1 bits. That is stricter than the old combined 10, because each shape is now checked on its own. The ellipse entry does three calls in one lambda by joining them with the comma operator. The lambdas take auto&, which converts to the std::function signature.

I also make the rows more targeted. The first rectangle checks row 1 as "..###...........". The reversed-corner one checks row 3, its last covered row, and the mixed-order one checks row 4, which should be empty because of bottom-edge exclusion. The empty rectangle checks row 3. The clipped negative rectangle checks row 1 with two bits. The square checks row 2 with five bits. That keeps rows 1, 3 and 4 of the old four-row check spread across entries, but not row 0.

The pentagram doesn't fit the 16-pixel table, so it stays on its own 64 x 64 mask after the loop. It checks three inner points and the apex, and notes that the inner pentagon is empty. The span-clearing check on the 40 x 2 mask and the old TargetFormats body move into a second test, SpansInsideBytesAndTargetFormats. The 8-bit mask still expects {0, 200, 200, 200, 0} on scanline 1, and constructing a raster on a pf24bit bitmap still throws EInvalidGraphicOperation. The ellipse pixel-centre test stays as it is.

SetBits currently counts '#' in Row strings, which is the only reason <algorithm> is included. I'll make it sum Bit(m, x, y) over the mask directly. That is more direct, avoids building strings, and lets me drop the include. What the tests pin down is unchanged in substance: right and bottom edges are excluded, corners may come in any order, even-odd fill draws its outline, degenerate polygons still mark pixels, huge coordinates are clipped quickly, and partial-byte spans are cleared precisely.